Numeric command-line options are parsed differently depending on the command. The powder options (--two-theta, --caglioti, --eta, --monochromator, --zero), the one-site model's --b-par and --b-perp, and the indexing thresholds each have their own parser, with their own rules for empty text, trailing characters and infinities, and their own error wording. Values should be checked the same way everywhere, with consistent messages, so the commands agree with each other. The powder command also needs a picture handler passed into it. Whoever calls it should decide between a picture and text output instead.

Today this file has two private parsers. numberFrom runs strtod. It rejects empty text, trailing characters and non-finite results, and reports "--<option> takes numbers, not" followed by the quoted text. numbersFrom splits an option on a separator, parses each piece and insists on an exact count. The model options file has its own realFrom built on std::stod with no finiteness check. The indexing command has a positiveFrom that repeats the strtod logic and adds a lower bound of 0. So there are three copies of the same idea with slightly different edges.

I want one shared home for turning option text into numbers, and every command should use it. For this file that means calling number(options, name, fallback) and numbers(options, name, separator, count). Passing the fallback also removes the repeated has-then-parse pattern. For --eta, --monochromator and --zero I pass the current field as the fallback, so an absent option leaves shape.eta, request.monochromator and request.zero as they were. The monochromator range check, 0 up to but not including 180, stays where it is and still runs after parsing. The model and index files move to the general value<double> form. Debye-Waller terms use anyReal, because the model validates them itself. The thresholds use a low of 0. Each keeps its own message suffix.

The second problem is powderCommand(args, pictures). It builds Options, asks namesPicture whether the output extension is png, bmp, svg, wmf or pdf, and if so hands off to the callback. That makes the text path depend on a function pointer it only forwards. Instead I split it into a predicate, powderDrawsPicture(args), and powderTextCommand(args), which only produces xy, csv or standard output. The dispatcher then chooses. namesPicture becomes a check on a plain path string so that other commands can share it. Wherever it ends up needs a look to confirm the extension list stays exactly those five. Every caller of powderCommand also has to move to the new pair.

There are some edge cases. powderDrawsPicture builds Options a second time. Any unknown-option error therefore appears at the predicate stage, which is fine because the text command would raise the same error. With no --output, value("output") probably yields empty text, so no picture is drawn and the text path defaults to "-". For the vector options, a wrong count such as "10:20" for --two-theta must still fail, and so must an empty piece such as "1,,2". I need to check that the shared helper keeps rejecting non-finite values and trailing garbage as numberFrom did. Switching realFrom's stod behaviour to the shared parser may change how leading whitespace or "inf" are treated for --b-par. That is probably an improvement, but it should be deliberate.

I also have to check message wording. Existing tests may assert "takes numbers, not" for the powder options, and the shared helper's text might differ. Either the helper reproduces it or the expectations change on purpose.

Tests should cover the following. A non-numeric --eta is rejected with the option named. "nan" and "inf" are rejected for --zero. A three-number --caglioti is accepted and a two-number one refused. Absent options keep their defaults. A negative --b-par reaches the model rather than the parser. An index threshold of -1 fails and 0 passes. Output names ending in png or svg route to pictures, while xy, csv and "-" route to text.